Selecting a folder in the folder tree by its path goes wrong in two cases. Folders whose names are stored as raw, non-UTF-8 bytes, or that differ from a sibling only by letter case in an accented letter, can be missed or resolved to the wrong twin. Setting the path to the drive root "/" does not select the root node. The tree should land on exactly the folder the path names, including the root.

FldTree::SetPath uppercases the requested path once and then walks the tree level by level. At each level it compares an uppercased prefix against the uppercased FullPath of the root or of each child. toUpper is not a safe way to match names. It can merge distinct names, for example a Latin-1 "caf\xe9" and "caf\xc9" decoded from raw bytes, and it probably does not respect the characters that stand for escaped bytes. The folder comparison code elsewhere is switching to the shared helpers in env/NameBytes, so SetPath should match names the same way. I keep sPh as given and compare with SameNameIgnoringCase for the root text and for each child. I drop the separate uppercased copy so the prefix keeps its original spelling.

The root case is separate. When the requested path is the node's own full path, such as "/" or a drive root, the walk should stop at that node. Without a stop it goes on to look for a child. I add an early break when the prefix matches the node's FullPath ignoring case. Tests should check three things: setting "/" selects Nd000, writing Path() back stays at "/", and a Shift_JIS folder plus "caf\xe9" resolve to their exact byte spelling and not the other-case twin.